The screens this page-call bridge opens get their arguments as loose JSON objects keyed by hand-typed strings ("postId", "to_name", "to_uid", "urlStr", "imageStrs", "index", "handleCode" and so on), and callbacks are attached under further string names. A misspelled or drifting key, or a value of the wrong type, goes unnoticed until a screen opens empty or misbehaves. The key names already drift between callers. Screen arguments should be named and typed in one shared place that every caller uses, so the compiler catches mistakes. Titles should still be set on the screen itself.

Today every navigation in this file builds a `pf::Json` by hand and hands it to `Screens::make`, `Screens::present` or `Screens::perform`. `titled` and `presentTitled` also write the title into that JSON under "title", and then call `setTitle` on the screen anyway. The scanner is the one place that needs a callback. It wraps a lambda in an explicit `std::function<void(const std::string&)>` and attaches it with `.with("didFinish", ...)`. Nothing ties the string "to_uid" or "imageStrs" to what the receiving screen reads, or the index to being an integer. The other callers show the drift: the recently-visited list is opened with "post_id" while everything else says "postId", and the chat screen's keys are opaque abbreviations.

The fix is to move all callers onto the typed keys in `core/ScreenKeys.h`, building `ScreenArgs` from a braced list of key-value pairs. These include `keys::postId`, `keys::pindaoId`, `keys::userId`, `keys::userName`, `keys::urlStr`, `keys::anyFeedStr`, `keys::imgUrlStrs`, `keys::index`, `keys::handleCode`, `keys::didFinish` and `keys::text`. I could keep JSON and just pull the string constants into a header, but that only fixes spelling, not types. Callbacks and weak delegates don't belong in JSON at all, which is why `.with` exists. Typed keys cover both kinds of value the same way, so the scan callback no longer needs its `std::function` wrapper. The chat screen's "to_name" and "to_uid" become the general `userName` and `userId`. The social navigation path is being switched the same way, so both callers agree.

For titles, `titled` and `presentTitled` now take a `ScreenArgs` and stop stuffing "title" into the arguments, since `setTitle` already sets it on the screen. Empty argument sets become `{}`. The social navigation code still passes `keys::title` for the user page and the chat screen. So before I drop it here, I need to check whether `PostViewController`, `MyMsgViewController`, `PersonageSlideVC` or the feed and community screens read a title argument during load. If any does, it has to fall back to the title it was given.

The picture viewer is the tricky case. The page hands over a JSON list of addresses, and the code already rejects the call unless every entry is a string that is either an http(s) URL or one of the files handed out. The typed key wants a `std::vector<std::string>`. A small `pictureTexts` helper converts the list and skips non-strings. Because of the earlier check it should never actually drop anything, so the index `i` still lines up with the list. The post page's tap handler does a similar conversion from its notification payload. Both callers now agree on one key, where before this file said "imageStrs" and the post page passed its notification dictionary through unchanged.

Other files have to move in step. The receiving screens must read these keys instead of JSON fields, and `Screens::make`, `present` and `perform` need to accept the braced initializer form. The post jump tool and the composer are being converted too. I also need to make sure nothing still registered under the old string names is left reading an argument that no longer arrives.

For tests, I would pin down three things. Each navigation should deliver its values under the typed keys: the post id as a string, the chat user's id and name, the feed kind, the web URL and the scan code. The picture viewer should get the full address list and the right index. The scan screen's `didFinish` should still route to result display, script callback or page load according to the scan mode. Titles should still show on the screens even though they are no longer passed in the arguments.